Every enemy shot in this family, from the turret bullet to the transformer laser, repeats the same start-up by hand in its Create: position, layer, sprite, Life and damage, with some values fixed and some scaled by the corridor's difficulty. Its Collide then passes the explosion, offsets and score as loose literals. A class's strength and its reward sit far apart and are easy to get out of step when tuning. I want each class's start values and death described once, in one readable place, with spawn and death read from the same description and current game behaviour unchanged.

Today each Create in this file calls Spawn and then sets X, Y, order, Image, Life and dmg line by line. Some Life values are plain numbers (the circles use 1, the red eye 0.75), while others and every dmg go through Scaled. Each Collide calls EnemyDeath with Explosion::kBoom1, two offsets and a point count written inline: 60 for the turret bullet, 200 for most shots, 100 for the cancer laser and 1000 with an offset of 8 in y for the transformer laser. The numbers that define a class are split between two functions. Nothing ties a class's damage to its reward except reading both places.

The shared enemy header gains a per-class row: first sprite, layer, Life, dmg and death, where Life and dmg can each be fixed or per-level. It also gains a SpawnEnemy that places the object and applies the row, and an EnemyDeath that takes the row's death. I mean to declare one constexpr row per class at the top of this file and have both Create and Collide use it. The old sprite constants kGreenEye and kCancerLaser go away, because their sprite numbers now live inside the rows that share those names. Most shots die with the same boom and 200 points, so I keep that death as a single shared value. The turret bullet, the cancer laser and the transformer laser keep their own.

Another family already has a local fixed-or-scaled strength struct, and promoting just that to the shared header would be the obvious smaller step. It would still leave the death as loose arguments, though, and the layer and sprite as separate assignments. Keeping everything in one row lets a reader compare classes column by column, and it makes Collide a single line that cannot disagree with Create. Keeping EnemyDeath's positional signature alongside the new one would leave two ways to do the same thing, so I would rather move every caller over.

Each Life and dmg has to keep exactly the kind it has now. The turret bullet's 0.01 Life and the calves' and green eye's Life are scaled, so they become per-level. The circles' 1 and the red eye's 0.75 are plain numbers, so they stay fixed. Two classes do not use the row's sprite. The calves pick a random sprite between kCalvesFirst and kCalvesEnd, and the transformer laser takes imagestart from its caller. In both, Create still assigns Image after SpawnEnemy, so the row's value is overwritten. I note that in a comment on each row. The transformer row's sprite is 0 because nothing reads it. Create's positions arrive as Int or Float and become doubles through SpawnEnemy, which matches the old direct assignment to X and Y.

Because EnemyDeath's signature changes in the header, every other enemy family that calls it, and Wreck's callers, must move to the new form in the same change. The meteors and the directional shots are probably among them. Any remaining callers with the old argument list will fail to compile, which makes them easy to find.

A test should spawn each of these classes at a level multiplier other than 1. It should check that Image, order, Life and dmg match the old values: scaled where they were scaled, fixed where they were fixed, and the random or given sprite for the calves and transformer. It should then drive each object's Life to 0 and check that it leaves the list, the explosion lands at the same offset (8 in y for the transformer) and the score grows by the same points as before.